When qlm-device runs as "qlm-device update 2>&1 | tee log" and the user presses Ctrl-C, tee stops as well. The program's next line of output, often the answer to that very signal, then goes into a pipe with no reader. At present that can end the program in the middle of a device write, so the next connect finds cut course data. Lost output should only mean lines that never arrive: the transfer has to finish its write. A test should launch the program with output into a pipe whose reader is gone and pin this down.

Today the test helper `Start` always sends the program's output to `output()`, and it launches the program by forking and exec'ing `/bin/sh -c`. During a transfer, a stop signal is answered with a line and the write carries on. Nothing covers the case where that line cannot be delivered. A write to a pipe with no reader raises SIGPIPE. Its default action kills the process, and here that happens while the device is partway through taking data.

The fix belongs in the stop guard. While a transfer runs, SIGPIPE is ignored, so writes to a dead pipe just fail. The previous disposition is saved and put back when the transfer ends. I am not ignoring it for the whole program, because outside a transfer dying on a closed pipe is the ordinary and expected behaviour. The signal handler already only writes prepared bytes, so a failing write there probably just goes unnoticed. That still needs a look.

There is a trap on the test side. The test's server ignores SIGPIPE, and an ignored signal stays ignored through exec. Every program this fixture starts would therefore inherit that, and a new test would pass whether or not the guard does anything. So the forked child resets SIGPIPE to SIG_DFL before `execl`, which matches what a shell started from a terminal would get. It does no harm to the existing tests.

`Start` gains an optional `to` path. When it is empty, output goes to `output()` as before, so the other callers don't change. The new test makes a fifo in the folder. Opening a fifo for writing blocks until a reader exists, so the test first opens the read end with O_NONBLOCK, and the shell's redirection then opens at once. The reader is opened with O_CLOEXEC. If the exec'd shell kept a copy of the read end, the pipe would never lose its reader and the test would prove nothing.

The test connects first, then starts "--yes update" holding at the 5th piece for one stop signal. It waits for `held()`, closes the reader, sends SIGINT and reaps the process. I deliberately don't assert how the program ended, whether by the signal's own exit or something else. What matters is the device afterwards: a fresh connect must exit 0 and must not report `kWasCourseData`, which would mean the write was cut off. Without the guard change I expect exactly that message.